Backward matching in the text search is slow on long texts. Today every position from the starting point back to the start of the text is checked one byte at a time, even across long stretches that cannot end a match. I want it faster, with exactly the same results: the nearest match ending at or before the start point, never beyond it, wildcard gaps included.

MatchAt walks e from `from` down to zero and compares lower[e] with the pattern's last byte at every step, even though most positions in real text are not candidate ends. I plan to hoist that last byte and, while e is at least 7, load the eight bytes ending at e with memcpy. A classic has-zero-byte test on the word XORed with the broadcast byte tells me whether the byte can be anywhere in the window. If it cannot, I step e back by eight. I use memcpy instead of a casted load, which avoids alignment and aliasing trouble. The window never starts below lower, so the rule of working on indices relative to lower still holds. The byte test still runs after the skip, so a false positive costs nothing.

The risks are off-by-one errors at window edges and overshooting below zero. A test should move a two-byte "ab" through each of the first 40 offsets of a 42-byte text. It should check that a search starting one byte before the end finds nothing and that a search starting at the end hits it. It should also check a "c*b" pattern whose gap reaches back over a long run, including the match length.